When a task waiting on a shared owner (for instance a shared token that thousands of tasks wait on) is cancelled, taking its waiter off the wait list should not get slower as more tasks wait. Each cancellation should cost the same whether ten or ten thousand wait, wherever the waiter stands in the line. The rest must keep their order and still be woken later. The work a list's operations do should also be countable, so a test can show that cancelling many waiters touches only those waiters.

Right now `WaitList` is just a `std::list<std::shared_ptr<Waiter>>`. A `Waiter` holds its completion handler and a `done` flag, and nothing that points back into the list. So when one waiter is cancelled, the code that removes it probably has to search the list for its `shared_ptr`, and that is linear in the number of waiters. With thousands of waiters on one token, cancelling many of them becomes quadratic, all under the owner's mutex. The cancellation path in `wait_until` and any similar callers still need a look to confirm how they remove waiters today.

I want each waiter to remember its own iterator. `std::list` iterators stay valid across other insertions and erasures, so a waiter that is not done can be erased in constant time. I'll turn `WaitList` into a small non-copyable class around the list. `push_back` records the iterator in `Waiter::at`, and `remove(Waiter&)` erases through it. I'll keep `empty`, `size`, `front` and `pop_front` so callers that wake waiters one at a time still work. One rule matters: `at` is meaningful only while `done` is false. Once `take_all` splices a waiter into `Wakeups::taken_`, calling `remove` on it would erase from the wrong list. Callers must therefore check `done` under the mutex first. `Wakeups` becomes a friend so it can splice the inner list, and its own `taken_` becomes a plain list, since it is no longer a `WaitList`.

To make the cost testable I'll add a `looked_at` counter. `remove` adds one, and `take_all` adds the list's size. A test should put thousands of waiters on one list, cancel the last, the first and a spread from the middle, and check that the counter grew by exactly the number cancelled. It should then wake the rest with `take_all`, and check that every cancelled task was aborted and every other task was woken.